Typing or caret moves in the middle of a large XML document cost time in proportion to the document's size. The cause is the view's change tracking and its accessibility reporting. Editing should stay cheap however long the text is. Highlighting and the other consumers must still see every edit.

Right now the text view asks Scintilla for the notifications sent after an insert or delete and builds its change from them. Those after-change notifications also reach the widget's accessibility support, which counts characters from the start of the text each time. In a long document that means a walk over much of the text per keystroke. I'll take changes from the before-insert and before-delete notifications instead. Each one is held as pending and reported later: on the next SCN_UPDATEUI, on a zero-interval timer, or when the next change arrives. I'll also install a lighter accessible interface and trim the input method context to the caret's line.

The catch is that textDidChange no longer fires synchronously. Callers that edit directly with SendScintilla and then read the results at once will see stale state. The surrogate-pair test in the highlighter inserts an emoji and immediately reads lastTokens. So it needs to call flushChanges after the insert. The test should still pin down that the UTF-16 and byte ranges shift correctly around the pair once the edit is reported. Other tests that edit the view directly probably need the same flush and still need a look.